Exporting chat history with files can produce a record that looks complete but is not. When a picture or sound cannot be read, is empty, or lies outside the chat's folder, the export still counts it and packs an empty piece. Importing that record then writes an empty file. Export and import also find pictures, sounds and backgrounds in the page by different rules, so a record can fail to round-trip. A failed page write during import can leave the transcript half-replaced with stray files on disk. Export should refuse what it cannot pack faithfully, and import should be all-or-nothing.

Right now `ExportHistory` collects pictures with `kPicturePath` and sounds with `kExportedSoundPath`. Import in `DecodeRecord` looks for `kPictureTagPath`, `kPictureLinkId` and `kSoundPath`, and `ReferenceBytes` uses those import markers too. The comment on `kExportedSoundPath` says it outright: the export takes a sound's path from a little further left than the import. `AppendFiles` quietly skips any file that `sys::ReadFileWithin` refuses but still writes the separator. So the count field says N while some pieces are empty, and on import `AddFiles` turns each empty piece into an empty file.

I want one place that reads a page's references, used by both sides: background, linked pictures (id plus path), and sounds. Patching the marker pairs to agree would still leave text scanning spread across files. It would also miss the case that really breaks the id-based mapping: a picture that no link names. So I count all picture paths against the linked ones, and if they differ both export and import give `kHistoryPictureLinks`. `AddFiles` then takes ready path and id lists instead of HTML plus markers. That means changing its signature and callers in the other file.

On export, `AppendFiles` has to report failure when a file is missing, outside the folder, unreadable or empty. The export then sets a new missing-file code and returns no record. Packing an empty piece is not acceptable. I also make the error out-parameter always writable through a local reference, which removes the repeated null checks.

The background stays lenient. If it cannot be read, field 7 is simply empty, and import already leaves the style alone in that case. On import, older records may still carry empty pieces, so `AddFiles` gets a flag to skip them. No file is written, and the page keeps the path it had.

Body trimming needs care. `TextBetween` with `<body>\r\n` gives something unhelpful when there is no body. With an optional body, a record that is only a fragment is kept as it is. A page whose body is blank but which has content outside the body is reported as nothing added, rather than importing silently as an empty page.

The transcript is another problem. Today `Clear()` runs as soon as the first record is accepted, and `ShowBody()` writes the page at the end with no way to go back. I keep the old `Body` swapped aside, or remember its length when appending, and collect the names each `RecordFiles` wrote; that needs a `Written()` accessor. Then I call `WritePage()` once. If it fails, I restore `Body`, delete the written files and report a write-failed code. This probably needs `WritePage` to return a bool, matching the bool-returning `ShowAdded` family. After a successful replace, I apply the bubble styles the way `Clear` would; after an append, I reload the browser. Records decoded before a refused one still stay, as the comment says.

Tests should run a table of paths: inside the folder, missing, empty, outside the folder, `..`, a symlink leading out, a directory, a Windows path and `/proc/self/environ`. Each should be tried as both a picture and a sound. Only the readable inside file should yield a record, with exactly its bytes in field 3 or 5. Every other path should give the missing-file code and an empty record, and "SECRET" must never appear. A separate test should check that an unpackable background leaves field 7 empty, and import tests should cover round-trips and rollback after a write failure.